With -Q V, when the first -f name holds a later volume than the first, reading should go on from the start of that volume. It should not fall back to earlier blocks or ask for the volumes before it. Also, a first volume read where the device expected no volume should end the run with a clear message. It should not be mishandled.

In check_first_block, the V quirk already records the found volume as first_listed_volume and calls accept_found_volume. That is all it does. d.buffer_index stays where it was, and open_archive then sets current_block to -1. Reading therefore starts at block 0, which belongs to volumes before the one in hand. When count_positioning is on and the media size is known, d.volume_start is probably already placed at the found volume's start. So I point buffer_index at volume_start / blocks_per_buffer(), and leave it alone otherwise. The other choice is to reset volume_start to zero, but then every later block address would disagree with the volume numbers.

The buffer index alone is not enough. open_archive has to set current_block to buffer_start() - 1. DeviceBlockSource then needs a constructor that starts at current_block + 1 rather than at 0, so the first read comes from the buffer in hand. I also catch found == 0 while d.volume < 0, meaning the device had no volume to expect. I report message 240 there and fail the run. Tests should write table-sized volumes with a known size, name a later volume first under -Q V, and check that the listing reads on whole without prompting for the earlier volumes.